When the product ini can't be verified on any mirror, the update run stops and only writes log messages. It emits no error, so a caller that reports errors to the user gets no reason, and an unattended run has no log to point anyone to. This happens when the signature is bad, when an older version is replayed, or when the ini is for another client type. The run should end with an error that says the ini could not be verified on any mirror and gives the specific reason the last check refused it.

In onSigCheckDone, a failed check costs the mirror it came from. Once failedChecks passes maxFailedChecks, or the mirror list runs out, the task emits the message "Could not verify the product ini file. Aborting", clears its subtasks and calls errorCancel. The specific refusal reason only goes out as a log message. On the ed25519 path that reason comes from ed25519Error. When the signature check itself fails, the check task logs its own failure and the ini task has no text of its own. So nothing reaches the error signal, and the canceled state carries no explanation.

I want to keep a refusal string in scope for the whole slot. It starts as a generic "The product ini's signature does not verify; refusing it" for the failed-signature case. When the check passes, the ed25519Error result overwrites it. At the abort point I emit error with "Could not verify the product ini file on any mirror: " followed by that string, and I skip it when userCancelRequested is set, because a user cancel is not a failure to report. I could forward the check task's own log text instead. But that is some other task's message, and the generic line is enough to say what was refused. The existing log message stays as it is, so the log is unchanged.

One edge: at the abort point, refused holds the reason from the last failed attempt. With two mirrors that each fail differently, the error reports the last reason only, which seems right. The same gap probably exists in the plan and file-replace tasks, which also fail with only log lines. Those get matching errors ("The update plan was refused: …", "The files could not be replaced: …"), and their tests collect error texts.

In failedCheckCostsItsMirrors I add a failure column alongside reason. For the bad signature row, failure is the generic text. For the replayed-version and other-client-type rows it equals the logged reason. A QSignalSpy on error should then hold exactly one text, the prefix plus failure. The test keeps checking that the mirror list is empty, that the state is TaskErrorCanceled, and that there were at most two requests.